The message-box layer in the Platform namespace still uses the classic BASIC-style names. The entry point is MsgBox, the helper is MsgBoxAnswers, and the constants are vbOKCancel, vbYes, vbExclamation and so on. They sit badly beside the rest of the codebase, which is moving to Qt-style camelCase names (AppInfo::title, DocumentController::updateTitle). I want the whole message API renamed to that style: the show function, the answer list, the test handler hook and the style and answer values. Behaviour must stay exactly as it is, including the stderr fallback and the default answers.

Today the implementation keeps two function-local statics of handler type: a test handler and the real presenter that the app layer installs. The show function uses the test handler first, then the presenter. With neither set, it prints "caption: text" to stderr and returns Cancel if the style's answer list has it, otherwise the first answer. The answer list switches on the low three bits of the style and maps the five multi-button styles to fixed answer orders, with OK as the default. The caption falls back to the application title, and that accessor is also being renamed from AppInfo::Title to AppInfo::title, so the call has to change with it.

This is a pure rename. The enum values (OkCancel = 1, AnswerCancel = 2, and the rest) keep their numbers, so any stored or compared integer means what it meant before. I am prefixing the answer values with "Answer" because bare names like Ok, Yes or Cancel would be too easy to clash with in the same namespace. Doing that also leaves the style names free to drop the vb prefix. vbExclamation becomes Warning to match the QMessageBox icon it already maps to. I am not adding compatibility aliases for the old names; the renamed callers will probably be updated in the same pass, and aliases would keep the old names in use.

Several other places must change together. The header declarations go first. The desktop presenter switches on the icon bits and the answers, and maps those to QMessageBox buttons, so it needs the new names too. Every caller of MsgBox or setMsgBoxHandler in the document code and in the tests still needs a look. A test should install a handler and check that it receives the resolved caption. It should also clear both hooks and check the stderr fallback answer: Cancel for YesNoCancel, Yes for YesNo. Finally, it should confirm that messageAnswers gives the same button orders as before.